The runtime probe records each check's outcome for the environment and the view only as display text, built inline as facts arrive. I want a structured status and error code behind each outcome, with the shown wording derived from one place so that it stays consistent and testable.

Today RuntimeProbe holds two public strings, environment and view, both starting as "not run". It also holds a started flag and a nativeWindow flag set by start. update receives RuntimeFacts, which carry a Stage and a code, and the strings are written from those. Nothing keeps the outcome itself, only its wording. The WAV decoding is moving to the same shape: an enum status plus a separate function that describes it. I want the probe to follow that pattern. A public Status enum covers notRun, waiting, ok, failed, refused and noNativeWindow. A private Result pairs a status with a juce::uint32 code, defaulting to notRun and 0. The static resultFor maps a stage and code to a Result, and the static describe turns a Result into text.

I keep the public strings, because whatever displays them probably still reads them. They must stay in step with environmentResult and viewResult, so every place that sets a result also sets its text through describe. Passing false to start should give noNativeWindow rather than an error reading. A failure should keep its code for the text. Tests should pin each stage and code to its status and text. The default "not run" must still come out of describe for notRun. Each string must equal describe of its result after every update.